The Multi-SSID form misbehaves whenever the device fails to answer. The form has no Refresh, so a group missed at opening stays greyed until the window is reopened. An unread SSID table still shows the form's own choices, such as "64 Bits", as though they came from the device. The optional priority and accounting rows should disappear only when the device really lacks them, not when it merely times out. A save whose write times out should leave the list showing what the device holds and keep what the user typed. Enabling VLAN must not lock its own checkbox.

Today the opening reads each group in turn and records a failure without stopping, through formparts::ReadKeepingFailure and the opening_ note. A group that fails keeps its controls greyed. The form has no Refresh button, so as far as I can tell nothing ever reads that group again, and the user cannot fix it without closing the window. CB_KeySize is also given index 0 when it is built. Until an entry is read, and even when the table never arrives, the box therefore shows "64 Bits" as if the device had reported it. The other boxes the entry rules fill, such as CB_Sec, CB_KeyType and CB_CipherType, probably fall back to defaults of the form's own in the same way.

Save is the natural point to read again, both for the SSID table and for any group the opening missed. That is the same pattern the Rogue form follows with Detect. The catch is the table's request timeout, which is long. If Save re-reads with that timeout, a silent device holds the window for far too long. So the re-read should use an ordinary timeout, and the table's own Timeout must be restored afterwards so that later full reads still get their long one. Waiting idly for the re-read is probably why the form needs the session and wait-idle headers. I prefer this to adding a Refresh button, because the form's behaviour stays close to its siblings and no new control is needed.

The optional rows need a distinction the code does not make yet. A noSuchName answer means the device lacks the object, so CheckBox_Priority and the accounting row are hidden, PrioritySupported and AccountSupported become false, no box pops up, and the panel still says "Get OK!". A timeout means the device may have the object, so the rows stay shown but greyed and empty, with CB_AcntMode at index -1 and the panel not claiming success. The next Save reads them again, after which Priority and Account have succeeded and the checkbox is enabled.

A write that times out is the trickiest edge. The re-read that follows it must get its own try rather than inherit the failure. The list then shows what the device really holds (the held value at row 1, all 8 rows present), while Ed_SSID keeps "Guest-2x", stays enabled, and Save stays available. For VLAN, the dependency runs one way only. With VLAN on, IfEnabMuSSID is checked and greyed, but CB_VLanState itself stays editable. Switching VLAN off frees the Multi-SSID box, and both boxes can be switched on again from the fully-off state.

In the form source I drop the SetItemIndex(0) on CB_KeySize. I also give the VLAN checkbox's left position a named value, because the comment says that position changes when the priority box is missing. The opening's failure bookkeeping moves into a form-local note with a ReadKeepingFirst helper. The existing NoSaveWithoutTheTable test now meets a Save that reads the table first, so it must hold a timeout fault on 2.9.2.1.2 across that Save, then clear it, wait for the device, and assert that the table read failed before checking that nothing was written.

The new tests pin these outcomes down. Against a fault held for 30000 ms, SaveButtonClick must return in under 6000 ms, and the table's Timeout must be restored to its own value afterwards. With the table unread, the six entry comboboxes show index -1 and empty text for entries 0 and 2. A GroupKey missed at opening is read by Save, Ed_GrpKey gets the device's value and becomes enabled, 2.5.1.1.6.0 is written, no "could not be read" text appears, and the panel ends at "Get OK!".